The panel UI tests can't reach items that views and popups create at runtime, such as the quick menu's "Settings..." entry or an attachment pill's remove button, because the name lookup misses them. Tests for the quick menu, the Ctrl+N shortcut and the attachment strip need that lookup to find these items.

Today `itemNamed` just calls `findChild<QQuickItem*>` on the root, so it only walks the QObject parent tree. Items that a view's delegate or a popup creates are often parented to something else in that tree. A menu entry may sit under the popup's own item, and a repeated pill under its repeater's container. They still hang below the root in the visual tree through `childItems()`, but `findChild` never sees them. The new tests look up `menuSettings` from `panel.contentItem()` and `removeButton` from the attachment strip, so they would get null.

I keep the `findChild` search first, so every lookup that works now still returns the same item. Only when it fails and the root is a `QQuickItem` do I walk `childItems()` recursively. At each child I check its object name, then recurse, which re-runs `findChild` from there. A null root still returns null, and so does a non-item root that `findChild` misses. The new tests exercise both reaches.